Each simulated-bus bench program builds its own clock by leaking a new QtClock that is parented to the application. The controller should run on the event loop the program hands it, the same way the real device controller does. That would remove the leaked clock and let the simulated bus run on whichever loop is driving it, not only Qt's.

Right now this bench's makeController lambda takes no arguments. It heap-allocates a QtClock with QCoreApplication::instance() as parent, dereferences it, and passes it to SimController. The comment explains that "the bus runs on the window's loop" and its clock goes with the application. The clock is never owned by the controller, and the bus is tied to Qt. ProgramOptions::makeController is now being given a kavlo::EventLoop&, which the real SystemHidController also takes, so the simplest fix is to accept that loop and build SimController from it directly.

The other benches and demos need the same signature change, including the one that schedules a plug script on the loop and the NullController one, which ignores the parameter. Here the captured unit pointer and the delays stay as they are. A test should check that the sim controller actually fires its USB and output delays on the loop it is given.